The configurator window shows only its Ukrainian texts. Operators who need English have no way to get it. The window's texts should come from a translation, so that an English translation installed at start replaces the Ukrainian captions throughout the window. Ukrainian stays the source language. The existing window tests must keep checking the exact captions that the window shows.

Today every window text in texts.h is an inline const QString built with QStringLiteral. It is fixed when the program loads, before any translator can be installed, so it can never be translated. I plan to turn each text into an inline function that returns QCoreApplication::translate under the "Configurator" context. The Ukrainian literal stays as the source, so every text follows whichever translator is installed at start. A translate call inside a const initializer would not help, because it would run before the translator exists. Functions keep the name of each text, so callers only gain parentheses. The slot handlers CheckBox2Click and CheckBox4Click, startReceived and showReceived all need that edit, and probably other callers do too.

This toggle test compares CheckBox2 and CheckBox4 captions against texts::ConsoleDynamic, ConsoleStatic, BoardDynamic, BoardStatic and BoardStaticTrailing. Those now have to be calls. In the ternaries both arms become QString temporaries, which is fine. BoardStaticTrailing keeps its trailing blank, and a box whose state never changed should still show that caption. The texts test should additionally pin the English window and check that the translation covers every source.